When the folder chosen for backup is reached through a symbolic link, the archive is useless. One example is TunerStudio under the pi home folder pointing somewhere else. tar stores only the link itself, so the backup holds none of the files the user meant to keep. The backup should hold the contents of the folder the link points to. Members should be named as if a real folder sat at the chosen path. Links inside that folder should stay links, as they do now.

ArchiveFolder writes an ".unfinished" file and then runs "tar cf" with that file and the shell-quoted absolute folder path. When tar is given a path that is a symbolic link, it archives the link entry and does not descend. So for a linked folder the archive is a single link and holds no data. Exit code 1 (kTarFilesChanged) and 0 are still taken as success, so nothing flags the problem.

I could make tar follow links with -h, but that would dereference every link inside the tree as well, and those should stay links. I could also resolve the link with realpath and archive the target, but then the member names become the target's path, not the path the user chose. My choice is to pass "folder/." only when lstat says the path is a link and stat (which follows the whole chain) says it ends at a directory. tar then reads through the link. A --transform expression with the S flag (not applied to symlink targets) and the r and h flags (applied to regular names and hard link targets) removes "/." when it is followed by a slash or the end of the name. That gives names such as "home/pi/TunerStudio/a" instead of "home/pi/TunerStudio/./a". The expression sits in single quotes inside the command string, and the folder part is still passed through ShellQuote. A plain folder, or a link to a file, keeps the old command unchanged.

The tests should pin down three cases. A linked folder's archive lists members under the chosen path with the contents of the target. A link inside that folder is still archived as a link, with its target text untouched even if the text contains "/.". A real folder's archive is the same as before. A dangling link fails the stat, so it falls back to the old behaviour. Whether to keep that fallback probably deserves a check.